The map generator can produce a star picture, an H-alpha map, an infrared picture and a CMB sky, but nothing that describes the Galaxy from outside. The viewer needs face-on emission and dust maps of the spiral structure, plus star positions for several colour populations, all drawn from the same disc-and-arm model so that they agree with each other and with the existing sky maps. Please add a `model OUTPUT` mode that writes all of this into one file. The output must be reproducible from run to run, and the usage message must mention the new mode.

The tool's main dispatches on its first argument. `stars` and `halpha` take an output path and a size. `infrared` and `cmb` take only a path. Anything else prints a usage line and returns 2. The model code already has `arm_factor`, which raises the disc density along four logarithmic arms, and `SUN_R`. Every current output is a view from the Sun, so nothing gives the face-on layout or discrete star positions that a view from outside the Galaxy needs.

I want one binary file, so the consumer loads the maps and stars together and they cannot drift apart. The layout is two maps, each a 32-bit width and height of 512 followed by 512×512 floats. Four star lists follow, each a 32-bit count followed by float xyz triples. The image writers in gfx/image_files.h could store the maps, but the star lists don't fit an image format. Splitting the data over several files would also invite mismatched regenerations, so I write raw data with fwrite.

The map pixels have to line up with the face-on map transform the program uses. The map helper inverts it. The Sun sits at offset (-138.5, -68) pixels from the galactic centre's pixel position (256.5, 295.5). That gives a scale k of the pixel distance over 8000 pc and a rotation angle theta, and inverting the rotation and scale maps a pixel centre to model x, y. I have no inverse in hand to check this against, so I need to confirm those constants against the consumer's transform. The map value is `arm_strength`, which is `(arm_factor - 1) / 3` at the rescaled radius. That probably normalises the arm contrast to roughly 0 to 1, but it depends on the range of `arm_factor`, which I should check. The dust map uses the same function with the azimuth shifted by 0.12 rad, so the lanes trail along the inner edges of the arms.

Stars are placed by rejection sampling. For the radius, gamma(2, scale) is the right choice, because r·exp(−r/h) is what an exponential surface density gives per annulus. Azimuth is uniform, and height is a two-sided exponential. A candidate is rejected if r exceeds 15000 pc, or with acceptance probability `pow(0.25 + 0.75·arm, arm_power)`. With power 0 this is always 1, so the thick-disc and inner red populations ignore the arms, and power 4 packs the young blue stars tightly onto them. The arm powers are integers, so a slightly negative arm value can't produce a NaN from pow. Accepted points are shifted by +8000 in x, which puts the Sun at the origin, and then rotated with `MAT_GAL_TO_ECL` into the scene frame. That constant and `PI` probably need the core/constants.h include.

Reproducibility comes from a fixed mt19937 seed of 1234, shared in order across the four populations, so changing one population's count changes the others. That is acceptable for a generated asset. The four counts are 20000 and three of 10000. The mode returns 1 if the file won't open or if fclose fails. The usage line also needs updating to list `infrared|cmb|model OUTPUT`, and the header comment should describe the new mode.

A test should check the exact file size: 8 bytes plus 512·512·4 for each of the two maps, then four count words, then 50000 triples of 12 bytes. It should check that two runs produce identical bytes. It should check that every star, rotated back and shifted by −8000 in x, lies within 15000 pc of the centre in the plane. A spot check that the map pixel nearest the Sun's pixel position maps back near (−8000, 0) would also guard the transform.